If the program quits while the ECU is in test mode, it can stay stuck there. The link closes the port before the windows go away, so the request to leave test mode never gets written. Quitting should always take the ECU back out of test mode.

Today TLinkManager::Shutdown clears the queue, flushes and closes the port. The test-mode session's destructor queues the leave request with SendCommand. At program end the link is already shut down by then, so the request goes nowhere. I will give the link a per-owner "last words" entry that Shutdown writes straight to the port after the queue is cleared and before Close. An owner sets or withdraws its entry as its state changes. I prefer this to reordering teardown, because it holds however the program ends. Setting the entry again for the same owner replaces the old one rather than adding a second. The list is cleared after Shutdown. The session sets its entry while entering, while active, or while a leave is pending on reconnect, and withdraws it otherwise. The destructor re-keys the entry to a static address, because the object's address may be reused. Close has to wait briefly for pending bytes.

The link test should set entries for two owners and withdraw one of them. It should leave one queued command unsent, then expect exactly one frame after Shutdown, the remaining leave request, and a closed port. The session tests should confirm that quitting with test mode on writes the leave frame, and that nothing is written once the ECU has left.